The main window's web view shows nothing on a platform without OpenGL, such as the offscreen platform the tests run on. Pages load and their titles arrive, but nothing is drawn. The existing tests cannot catch this because they only check titles and load failures. I want the page to actually be painted wherever the window can be shown, including without a GPU. I also want a test that proves a shown page is drawn, not merely loaded. Without that, users on such setups see a blank panel, and the suite stays green anyway.

Today `TMainWindow::MakeWebBrowser1` creates a bare `QWebEngineView` inside `Panel1` and names it "WebBrowser1". It inserts the view at the top of the panel's layout and shows it. The public `WebBrowser1` member is typed as `QWebEngineView*`, and the header forward-declares that class. The tests lean on this directly. Before the window is shown, they check that `findChildren<QWebEngineView*>()` is empty. Once it is shown, they poll `view->title()` until it matches the expected page. Nothing anywhere checks that pixels reach the widget.

The cause is probably how the view renders. It draws through a GPU-backed surface, so on a platform that offers no OpenGL it still loads the page and reports a title, but grabbing the widget yields nothing useful. That explains why the title-based tests pass while the view is blank.

I don't want to keep patching `QWebEngineView` inside the main window. Instead I want the browser to sit behind a widget type of our own, created by a factory in a separate web-engine module. The main window would then hold a `TWebPage*` made by `MakeWebPage(Panel1)`, and it would include that module's headers instead of `QWebEngineView`. The rendering choice, including whatever the module does when OpenGL is missing, then lives in one place. The main window and its tests stop depending on web-engine headers at all. Subclassing the view in place would leave the engine's types spread through the window's interface, and every caller would still be tied to that API. For the same reason, the page title is read through the wrapper's `Title()` rather than the engine's `title()`.

This affects more than the window itself. In the header, `QWebEngineView` has to be replaced with a forward declaration of `TWebPage`, both for the member and for the return type of `MakeWebBrowser1`. Other code that reaches into `WebBrowser1`, such as whatever in `TQtDesktop` navigates or shows HTML, probably still uses the engine's API. I need to look at it and move it onto the wrapper.

In the tests, the "no browser before show" check can no longer name the engine type. It should look for a child widget named "WebBrowser1" and expect none, which also matches what the window really promises. The title waits should switch to `Title()`. While I'm in the fixture, I'll pull page writing into a small `Write(name, html)` helper that still asserts the file opens. That keeps the setup loop short and makes it easy to add pages later.

The new test has to pin down drawing itself. It shows the window, takes `WebBrowser1`, and asks the desktop to show a body whose background is a solid #00c000. It then waits until `grab().toImage()` is non-null and the pixel at the centre of its rect is exactly (0, 0xc0, 0). A solid fill means there is no anti-aliasing at the centre, so an exact colour comparison is fair. Polling through `Wait` covers the first frames, when the grab may be null or still the default background. It also needs no extra delay on the offscreen platform, which is exactly where the bug shows, so the test runs where it matters.